The GUI tests each carry their own copies of the same small helpers: finding a named control or dying loudly, walking a window's focus chain, answering a modal message box, and typing a unit number into the first editor. One test even polls for modal boxes with its own timer and counts them by hand. The copies drift apart and make every new test longer than it needs to be. I want these helpers shared by all the test files, with the existing tests keeping exactly the checks they make today.

Right now the Form2 test defines its own `control<Control>` template, which runs `findChild` by object name and calls `qFatal` when nothing matches. Its `tab_order_runs_top_to_bottom` test builds the focus order by hand: it starts at `window.nextInFocusChain()`, follows the chain until it comes back to the window, and keeps only the object names that appear in the expected list. Message boxes are handled by `MessageBoxAnswer`. The editor windows test does not use that class. It starts its own `QTimer` every 10 ms, clicks Discard on whatever `QMessageBox` is the active modal widget, and counts the clicks. The Form1 saving test has a free `show_unit` that clears the unit number and then types it. The mission fixture handles `WINEPREFIX`, the temporary folder and its own copy of `crlf_lines` by itself.

My plan is to give each of these one shared home. `control` and the focus-chain walk go into a shared test header. Sample mission data gets its own header, and the Form2 test includes it. The message-box helper becomes one class that answers every box shown while it lives and records each box's text, so a test can count the questions asked. That is why its name becomes plural. `show_unit` becomes a member of `Form1Driver`, next to the other typing helpers. `MissionFixture` builds on `WinePrefix` and stops managing the environment itself. I prefer moving the existing helpers over copying the timer loop into more places, because the shared class already exposes `answered()` and the box text to the Form2 tests.

A few cases need care. The shared `control` should still fail loudly on a missing name, not return null. The focus-chain helper has to keep the filtering, so that internal child widgets in the chain do not break the order comparison. In `close_asks_about_unsaved_changes`, an answerer is created even when no box will appear, so `answered()` must simply report false in that case. `answer.text()` still has to return the last box's text, so the check that the failure message contains the mission path keeps working.

The tests themselves should pin down the behaviour. The tab order must compare equal to the expected list. The discard-on-close test must see exactly one recorded question, and the file on disk must still match the sample mission. The Form1 saving tests must pass unchanged through the driver's member function.